The fuel tools menu has pollutant and ash/slag calculators plus reference tables, but nothing for stoves. Users need stove calculators, one for a tea stove and one for a big stove, opened from the same registry as the other fuel tools.

Right now registerFuelTools registers single-window tools through registerTool with a title constant (oil pollutants, gas pollutants, boiler ash/slag). It also loops over fuelReferenceTables(), adding one ReferenceTableWindow per table and capturing the table by reference. The two stove variants are really one window parameterised by a kind, so I'd rather not write two near-identical window classes just to fit registerTool. Instead I follow the reference-table pattern. I iterate over pointers to the two static kind descriptors, kTeaStove and kBigStove, and call registry.add with each kind's title. The factory builds a StoveWindow from *kind.

The lambda captures the pointer by value. That is only sound because the kinds are probably static objects that outlive the registry, so I should confirm that in stove_window.h. Iterating a braced list of pointers avoids dangling references into a temporary initializer_list. A test should pin down that both titles appear in the registry and that each factory produces a window bound to its own kind, not the last one.